The title menu's start buttons now open a screen that says the game is not part of this build. The content linter does not know that screen yet. It never checks that the layout exists, is used, or has its "ok" exit action, so a broken or renamed screen would get through unnoticed. The linter should cover it the way it covers the story credits screen.

Today the linter's kRequired table lists required data sets and exit actions for each shell layout. The credits screen comes in through a file-local constant, kCredits, which holds the storyCredits.xml path and has an "ok" ExitAction. The kLayouts table marks each layout as used or not; only the loading screen is false. The application now declares kNotAssembledLayout as "config/screens/menus/notAssembled.xml" and opens it from the title's start buttons. The linter has no entry for that path, so nothing checks it.

I follow the credits pattern. I add a local constant holding the same path, add an ExitAction requirement for "ok", and add a kLayouts entry marked as used. I repeat the literal rather than include the app header, probably to keep the linter free of game-side headers, so the two strings must match. A test should fail when notAssembled.xml is missing or lacks the "ok" exit action. The longer layout table needs reflowing.